The save-latency benchmark reports wall and thread-CPU figures for typing into large notes. It cannot tell whether the preview took each new body in place or fell back to reloading the whole page. It also cannot tell whether a body it was handed went unread. Either case would mean the numbers measure a different rendering route than intended. The benchmark should also report, per note, how many whole-page loads happened while typing and whether the last body was read.

Right now the benchmark opens each large note, puts the cursor in the middle, settles, and then runs a series of saves. It prints the worst wall time, the thread CPU spent in that save, and the worst thread CPU. Nothing in it looks at the preview. If the preview quietly reloaded the page on every edit, or never picked up the body it was given, the timings would look fine while measuring the wrong thing. That makes them misleading.

I plan to find the preview after the settle, before the save loop begins. I do that by searching the editor view's children of type WebEnginePreview and keeping the one that is visible. I connect a counter to its page's loadStarted signal. Any whole-page load during typing then shows up as a count above zero. After the loop, I ask the PageSchemeHandler for the preview's profile whether it still holds the body at preview->bodyUrl(). A body that is still held probably means the page never fetched it. I use the handler rather than the page's own state because the handler is where an unread body would stay. The holdsBody and bodyUrl accessors still need checking, or adding, in the handler and preview headers.

Edge cases: if no preview is visible, I skip both the counter and the report line, so the timing output stays the same. Connecting only after the settle keeps the initial note load out of the count. The lambda captures wholeLoads by reference. That is probably fine because the connection's lifetime is tied to the page, but the page may outlive the loop scope, so this needs a look. The expected healthy result is zero whole-page loads and the last body read.